The USB update benchmark always runs its simulated module with the "reconnect" loader behaviour, which never confirms the loader's start and so adds the protocol's fixed wait to every figure. Callers need to choose the module's load way, so that the benchmark can measure both a module that confirms and one that stays silent.

Today updateUsb starts modsim with "--load-way" set to "reconnect", hard-coded. modsim now also accepts "announce", where the loader confirms its start once the host is back. The benchmark's printing side wants to report the normal U figures with announcing modules and report the silent loader apart, taking the 1000 ms confirmation wait out of the overhead. For that to work, the caller has to pick the way. The TCP measureUpdate gets the same treatment. I considered a bool that switches between the two, but modsim's own vocabulary is a string. Passing that string as a const char* keeps the call site readable and lets "keep" or "gone" be benchmarked later without another signature change.

The header declaration and its comment need to change too. Every caller of updateUsb has to pass a load way now. Those call sites probably live in the benchmark's main and still need a look. A typo in the string is not caught here. Instead, modsim rejects it and sim.ready() fails, which leaves an empty result. A test should check that an "announce" run completes with overhead below the silent one, and that an unknown way yields no figure.